The PortProbe class declaration does not follow the project's formatting style. Its access specifiers and the signals section sit flush with the class body, and one trailing member comment is misaligned with its neighbour. The header should be brought in line with the project's formatting conventions, with no change in behaviour.

PortProbe's header puts public, signals and private at column zero inside the class. The comment after generation_ also starts two columns off from the comment on holding_ just above it. The other headers are probably formatted with a two-space indent for access specifiers and aligned trailing comments, so this class stands out and will keep producing noise whenever someone runs the formatter over it. I indent the three section labels by two spaces and pad generation_'s comment so it lines up with the one on holding_.

This is purely cosmetic. Every member, the HoldMs constant of 200, the finished(bool) signal, and the declaration order stay exactly as they are. Moc still recognises the signals keyword regardless of indentation, so nothing about the build or runtime changes. There is nothing new to test. The existing build and tests just need to pass unchanged, and rerunning the formatter should leave the file alone.